Several integration test files each carry their own copy of small helpers: one that reads a whole file into a string, and one that makes seeded pseudo-random bytes. These copies fill strings one byte at a time, and in the sanitizer build this takes seconds for the larger fixtures. The payload generators, and the test server's repeating byte pattern, are slow the same way. I want these tests to use one shared, fast set of helpers. Behaviour must not change: a missing file still reads as empty, and seeded payloads stay deterministic.

This remote-edit IPC test has a local content_of that opens the file in binary mode and builds a string from an istreambuf_iterator. It is used to check the saved CRLF text, the untouched file, and the FTP file that is never changed. The SFTP-over-SSH test has the same helper. Other tests have their own random_bytes, write_file and read_file, or fill an mt19937 payload inline. The shared TempDir header already has a read_file, but it also copies through the iterator. In the sanitizer build, copying byte by byte through an iterator or a generator takes seconds for multi-megabyte fixtures.

One option is to make each local copy faster. I would rather keep a single copy in the temp_dir support header and point every test at it. So read_file opens the file with ate, sizes the string from tellg, and does one read, trimming to gcount. If the open fails it returns an empty string, so the old rule that a missing file reads as empty still holds. random_bytes moves into the same header. It writes each 32-bit generator word with memcpy and fills any leftover tail one byte at a time. That changes the byte sequence for a given seed. This is fine here, because every test compares the payload against the same generated string rather than a stored value. It does need a look for any test that hard-codes expected bytes. The helper also takes host endianness into the output, which is fine for a test fixture.

In this file, I include support/temp_dir.hpp, drop content_of, and call brackwen::testing::read_file by its full name, since this file lives in brackwen::test. I do the same in the SFTP test, and remove the now-unused <random> includes elsewhere. The peer's pattern(offset, n) should build out of whole copies of a static 251-byte period, starting at offset % 251, so that byte i is still (offset+i) % 251.

The existing assertions already pin the behaviour down: exact file contents, a round-trip of a payload of 5 MiB plus 11 bytes, and byte counts. A size that is not a multiple of four covers the tail loop.